The palette GUI tests are flaky on slow or loaded X servers. Waiting for the palette window to be exposed can time out too early. The screenshot test only sleeps for a fixed amount of time before capturing, so it can grab the screen before the window is drawn. These tests should wait as long as needed, pass reliably on slow machines, and fail clearly when a window never appears.

In RowsDraggedOntoThePalette, qWaitForWindowExposed on Pal() uses the default timeout, which is short on a busy or virtual display. The Screenshots lambda shows wnd, raises it, then loops 20 times doing processEvents and qWait(20) before calling `import -window root`. Nothing in that loop checks whether the window is actually on screen. Any fixed delay either wastes time or is too short. The other GUI tests are moving the same way: longer exposure timeouts and qWaitFor on a real condition instead of bare qWait.

I'll give the palette exposure wait a 30000 ms limit. It returns as soon as the window is exposed, so fast runs lose nothing. In Screenshots I'll replace the loop with an EXPECT_TRUE on qWaitForWindowExposed(&wnd, 20000), then one processEvents so pending paints are flushed before the capture. It is EXPECT rather than ASSERT because it sits inside a lambda that runs per screenshot. A failure then marks the test and names the cause instead of silently producing a blank image. The std::system call is still checked for a zero exit code.